The unserved units report lists every unserved unit as "unit N, unit M, …". On a long run with many unserved units, this string grows without limit and drowns the message it is part of. The report should instead say how many units went unserved out of the total. It should name only the first few of them, so it stays short and readable however many units were missed.

Right now unserved_units() walks every unit from 1 to units(), skips the ones any serving covered, and appends "unit %1" for each of the rest. It then joins them all with commas, so the output length scales with the number of misses. I want a summary of the form "count of total units (a, b, …)". To get it I count every unserved unit but name only up to a small fixed number, kNamed = 8. When more are missing I add an ellipsis. Doing the cap inside the loop means I still count every unserved unit but avoid building a full list just to truncate it. When nothing is missing I still return an empty string, as before, so callers that test for emptiness keep working. I'll also tidy a stray brace in largest_counted_unit() while I'm here.

I need to watch the edges. Exactly eight unserved units should show no ellipsis, and nine should show eight numbers followed by ", …". The header comment needs to match the new format. Tests should cover zero misses giving empty, a small list, and the overflow case. Any test or caller that matched the old "unit N" text probably needs updating.